The shared test support has no way to read a file back, so several test files each carry their own copy of a readAll helper. The new SQL-window tests also need to deliver an Escape key to a shown widget, either queued for the next event processing or delivered at once. Both belong in the shared header so every test can use them.

Today the test support header offers writeFile and fixture, but nothing that reads a file back. The where-history tests and the console tool tests each define an identical local readAll that returns the whole file, or an empty array when the file cannot be opened. I'll declare readFile(path) next to writeFile with that same contract, then drop the two local copies. The new SQL window test also needs to press Escape so it can exercise the Escape poll. That poll probably behaves differently depending on whether the key is queued behind the running query or handled at once, so I want both postEscapeKey and sendEscapeKey.

The key has to go to the top-level window's QWindow, which is where a real keystroke arrives. That handle only exists once the widget is shown, so the helpers stop the test with qFatal when it is missing. A QWidget forward declaration keeps the header free of widget includes. Each helper sends a press followed by a release.